When a drive's reply arrives with its node, function or byte-count byte spoiled on the wire, the link treats it as possibly another node's frame. The send stays unanswered, and the next request waits about a whole reply time. When a different node's intact frame turns up in the reply's place, the request goes out again at once, as if it were our reply spoiled.

Both cases are backwards. A reply that is clearly ours but damaged should count as answered and be resent right away. Another node's sound frame should leave our send waiting until its time-out.

The "answered in the drive's usual time" judgements also fail on answers that land just past the limit, because the clock is coarse. That holds up the next request for no reason.

Today `judgeForeign` first waits for the line to go quiet. After that, bytes that are not our reply make the request go out again at once, except for its last send. The send stays unanswered, and the following request waits for a possible late reply.

With the codec now able to recognise a reply whose header byte was spoiled, such bytes probably no longer reach the foreign path as "another node's". So what remains there is mostly genuine foreign traffic or noise. For a frame from another node, an immediate resend is wrong: our drive has simply not answered yet.

My fix is a check after the quiet-line wait, so the whole frame is in. I skip our own echo with `EchoEndBefore`, then ask `FrameCodec::WholeFrame` whether the remaining bytes form a frame whose CRC is right. If they do, I drop them with `dropJudged` and return `Judged::Waiting`, leaving the send to its time-out. I put this in the link, not in `FrameCodec::Read`, because `Read` only judges bytes against our reply's shape. Whether the bytes are a complete frame of anyone's is a line-level question.

A few edge cases matter. `WholeFrame` needs at least four bytes. Noise whose last two bytes happen to form a valid CRC would pass only by chance. A reply of ours that is spoiled but whose CRC still checks out should already be caught earlier as `Spoiled`, though I still need to look at the caller order to be sure. The block comment above the function needs one line saying that another node's whole frame leaves the send waiting on.

The second part is the usual-time windows. `credit`, `lateReplyOfAnother` and `SendWindows::usualForLast` each compare the elapsed time against `usualMs`, or `usualMs` plus `usualRoomMs`. A reply timed a tick late then counts as not-usual, and the frame is held.

I'll add a fixed clock room: a new field in `SendWindows::Times`, filled in `timesOf`, and a constant on the link. `lateReplyOfAnother` will use the larger of the usual room and the clock room. `credit` and `usualForLast` will add the clock room on top. I use a fixed amount rather than just widening `usualRoomMs`, because that room is a quarter of the drive's time and exists for a different reason.

The spoiled-reply test should pin down both behaviours. When the first byte, function byte or byte count is spoiled, the send counts as answered: the resend follows within the quiet delay, and the next request follows at once. When another node's frame takes the reply's place, the resend comes no earlier than `REPLY_WAIT_MIN_MS`. The answer to that resend then ends the frame after only a short hold.